The controls screen describes each tab by its first action as a bare number (17, 29, 41), and the tests use raw action indices in the same way. It is hard to tell which action a number means, and the numbers can drift if the action table changes. Actions should be referred to by name throughout.

Today the kTabs table in the controls screen sets each tab's first action as a literal: 17 for actions, 29 for inventory, 41 for misc. The "controlseed" variable holds one of these values. The tests do the same: they call GetKeyBinding and SetKeyBinding with 17, 18, 29, 44, 50, 52 and so on, and a reader has to know the action table to follow them. I want named action constants, which probably live in runtime/key_bindings.h. I'll use kActionMoveForward, kActionWheelUp and kActionHighlight for the three tab starts, and I'll update the header comment so it says what those first actions are.

The values must stay identical, because the saved config and controlseed depend on the numbers. Out-of-range checks such as index 53 and -1, and the ResetKeyBindings ranges, still need literal numbers. Those sit at the edges of the table, not on one particular action, so I'm leaving them as numbers. The tests need the new include. Beyond that, their assertions are unchanged and should keep passing, but that does not confirm each name maps to the number it replaced.